On the ZOLT gauge's data tab, zeroing the measurements gives the user no word on how it went. The tab is disabled while the zero request runs and comes back, but the user cannot tell whether it worked or should be retried. The calibration frame also does not follow the gauge. After connecting, it should already have the first calibratable channel selected. A calibration run should show that channel's live value when it starts and keep it current on every live pass, matching the tile. Without this, calibrating means reading numbers off a different part of the screen.

The existing gauge test shows how zeroing works now. Clicking btn_ZeroMeasurements sends a zero request on the data-tab signal and disables the tab. An unrelated answer such as LOGGER_REQUEST_READ_RESULTS leaves it disabled. Only an answer for ZOLT_REQUEST_ZERO turns it back on. Nothing in that flow tells the user the outcome, and I probably need to add that in the tab's requestHandled branch for ZOLT_REQUEST_ZERO. When the request succeeds, it should show an information box titled "Zero" with the text "The measurements have been zeroed." When it fails, it should show a warning box with the same title and the text "The measurements could not be zeroed. Please try again." I want the message raised through the same prompt the tests already capture in m_prompt, not through a direct QMessageBox call. That way it records title, icon and text and never blocks offscreen.

One edge case matters. The message must come only from the zero answer, and the tab must be re-enabled whatever the result. In the existing test I add a check that no message exists after the READ_RESULTS answer, so an unrelated request cannot trigger it. The new data-driven test runs both outcomes: it clicks zero, answers with ok true or false, and checks that the tab is enabled, that there is exactly one message, and that its title, icon and text are right.

The calibration frame needs two things. First, after sl_InstrumentConnectionStatusChanged(true), cmb_CalibrationChannelSelect should have the first channel with userCalAvailable selected, and selectedChannel() should agree. In the test I make two channels calibratable so the check proves that the first one is picked, not just the only one. I also give channel 0 a real name so the combo text is compared against that name, not an index. Second, once btn_ShowCalibrationWindow has been clicked and btn_CalibrationStart pressed, txt_CalibrationMeasuredValue should hold the selected channel's live value to three decimals, "12.500". After the channel's latestValue changes and sl_InstrumentChannelDataUpdated fires, it should read "13.250". The tab already receives that live update to refresh its tiles, so the natural fix is to pass the selected channel's value to the frame from that same handler. That keeps the frame and the tile on one source and at the same moment. I prefer that over having the frame poll the instrument or read the tile's text.

Some points still need a look. I should check how the frame formats numbers so that "12.500" holds under whatever locale the test runs in; probably the test case already pins a C locale. I should also decide what the field shows when latestValueValid is false. The test only sets valid values, so I should not overreach there. The frame should also probably ignore live updates until a run has started, because the test only checks the text after btn_CalibrationStart.

The test file needs QComboBox and QLineEdit includes for the child lookups. The new slots go next to the other gauge tests, and the data function comes before its test, as the existing pattern does.